The file-writing helpers still declare and define functions that no save path seems to use any more: syncing a file by path, committing or finishing a QSaveFile, and variants of taking a target file's access. This dead API misleads readers about how saves really finish and adds upkeep, so it should go, with behaviour unchanged.

The header still declares syncFile, which opens a path read-only and syncs it through operations(), and two QSaveFile helpers. commitFailure runs syncFailure, cancels on failure and otherwise commits. finishWrite cancels on a failed write and otherwise calls commitFailure. The two QSaveFile helpers are the only reason the header forward-declares QSaveFile and the source includes QSaveFile. The access code in another file has similar leftovers: a QFileDevice overload of takeAccessOf that only forwards file.handle(), and an optional ownerTaken out-parameter. The saves now probably go through the fd-based paths, so I plan to delete these rather than keep them "just in case". Keeping them would let new code drift back to a commit path that differs from the one really used.

Before deleting anything I need to search the whole project for callers: finishWrite, commitFailure, syncFile, the QFileDevice overload, and any call that passes a third argument to takeAccessOf. Every one of those has to go or be changed, and so does any test that calls them. I also mean to drop notes.removeAll(QString()) in takeAccessOf. That needs a look to confirm that no note appended there can be empty, otherwise the join would emit a stray separator. The tests should still cover takeAccessOf's note text, plus syncFailure and openFailureReason as they stand, and the build must pass with the includes gone.